The per-account statement for an admission and the per-slot statement for a visit are printed by two near-identical routines. Both load the account's work data, load the same summarized template, load the same three subreports and show the result. They differ only in which account's data they load, which parameter list and medical-fee subreport list they use, and how the per-account one treats the "Primary Account" slot. Because the code is copied, a fix to one is easily missed in the other. I want both statements printed through one path, so they stay in step and behave exactly as they do now.

Today PrintSOAPerAccount builds a call for the slot. When the slot is 3, it copies the primary slot's account and company into slot 3's pair, because "Primary Account" leaves slot 3's pair blank in every layout. It then loads work data for the trimmed slotAccount of that slot. PrintSOAPerSlot does the same steps with keptSlotAccount, untrimmed. It also uses the VisitPerSlot parameter list and the VisitPerSlotMedicalFee subreport list where the per-account routine uses PerAccount and PerAccountMedicalFee. The captions differ too. The per-account one builds its own "Primary Account" / "Company %1" text locally. The per-slot one calls perSlotCaption.

I'll move the common body into one private printPerAccount. It takes a small kind struct that holds an account function plus the two list enums. A plain function pointer is enough, because both lambdas capture nothing. A bool or enum switch inside the shared body would pull the slot-3 rule into code the visit statement never needs, so I'd rather keep that rule next to the routine that owns it. The account function gets StatementInputs by non-const reference, because the per-account one must rewrite slot 3's pair. Order matters here. It has to run before parameterList and subreportList read call.in, so the copied primary pair reaches the parameters exactly as it does now. Both statements will take their caption from perSlotCaption. I still need to confirm that it yields the same text the per-account routine builds today: "Primary Account" for slot 3, "Company n" with slot+1 below 3, and the slot itself above 3. If it doesn't, the caption has to stay specific to that routine. The class declaration gains the struct and the new member.

A test should cover four things. A per-account print for slot 3 should load work data for the primary slot's trimmed account, with slot 3's account and company equal to the primary's in the parameters. Other slots should be left untouched. A per-slot print should pass keptSlotAccount unchanged. Each kind should use its own parameter and medical-fee lists, the subreports should load in the same order, and the captions should match what each printed before.